Several C++ test and header files have lines well past the project's column limit, and a few use compact forms that the formatter would not produce. Examples are one-line struct bodies, a single-line if/else, and long EXPECT calls packed onto one line. This makes diffs noisy and reviews harder. The formatting check should also accept these files as they stand. I want these files brought into line with the configured formatter style, with no change to behaviour, test expectations or string contents, so that later edits only show real changes.

In the capture-event test file, three statements run past the column width. The first builds a `model::CaptureWarning` with five fields inline. The second is an `EXPECT_EQ` that compares `base::json::to_compact_string(warning.diagnostic_record(), ...)` with a long raw JSON literal. The third is a one-line `for` loop in `ConcurrentEmittersKeepSequenceOrder` that calls `j->emit_with(...)`. The sibling files in the same batch have the same problem. The event header has single-line struct bodies and an over-wide `std::variant` alias. The resume manifest and records tests have long aggregate initialisers, concatenated raw strings and a braceless if/else.

I would rather run the formatter than hand-wrap a handful of lines, because only the formatter gives output that the check accepts and that later runs leave alone. Where a line cannot fit at all, like the raw JSON literal, the formatter breaks after the opening parenthesis and puts each argument on its own line. I keep that layout and do not split the string. Splitting the literal would change what the reader compares against and could introduce a typo in the expected JSON. The `for` body stays a single statement without braces, so the loop does exactly what it did before. In the records test the raw-string concatenation is only re-wrapped; the pieces and their order stay the same.

Nothing outside whitespace and line breaks should change. The check is that the test binaries build and every existing case passes without edits to expected values. I would also rerun the formatter on these files and confirm it reports no further changes. No new test is needed.